Several tests in the drawing suite are redundant or roundabout. The even-spacing test checks two modes at once, and its name does not say what it pins. The alignment test positions an image in three steps where one call should do. Other suites repeat cases their neighbours already cover. I want the tests trimmed so that each one checks a single behaviour under a name that says what it is. The suite should stay as strong as it is but become easier to read, so that a failure points straight at its cause.

In the alignment test, the image is set up with allocatePixels(40, 20), then placeAt(0, 0), then a read of its boundingBox, then a translate that moves its left and bottom edges to 100 and 60. That detour gets in the way of what the test is about, which is aligning stroked shape edges with the plain frames of text and images. I'll replace it with a single placeAt(100, 60). This only works if placeAt anchors the left and bottom of the box at the point given. The old code read at.left and at.bottom instead of assuming zero, so I need to confirm placeAt's anchoring and recheck the later expectations for img against it before relying on them.

SpaceEvenlyEdgesAndCentres has two halves. The first spaces three stroked boxes vertically and checks that the top and bottom stay put and the middle lands at 35..55. The second spaces three rects by their centres along x with kSpaceCentresX, given out of order. I'll keep the stroked-edge half and rename the test to SpaceEvenlyNeedsThreeAndSpacesStrokedEdges. Dropping the centre half leaves kSpaceCentresX and the out-of-order selection covered only if another test exercises them, and that still needs a look. The "needs three" in the new name assumes the unchanged part of the body checks the fewer-than-three case, and I should confirm that it does.

The same cleanup applies in the other suites. The stroke-growth test drops its width-3 case, since its comment says the compound path test already covers it, and it keeps the thin, dashed and invisible widths. The even-odd kernel table loses a second ring hit and the swapped-corner triangle case. Before removing that one I should make sure corner normalisation is tested somewhere else.